The public HTTP header exposes internal helpers, INT_ExecuteVerbose and HTP_HandleContentTypeConversion, along with a forward declaration of a WinHTTP handle type. Callers should see only the real entry points, HTP_Request, HTP_Execute and HTP_Simple, so internals can change freely and no platform type leaks.

Right now the public HTTP header declares HTP_Request, HTP_Execute and HTP_Simple. Next to them it declares INT_ExecuteVerbose and HTP_HandleContentTypeConversion. The second one takes a platform::winhttp::Handle pointer, and that is the only reason the header forward-declares that struct in its own namespace block. Both are helpers for the implementation, not part of the API. Other headers in the project are being cleaned up the same way, dropping their INT_ declarations.

My plan is to move both declarations into the internal detail header, which already declares INT_ReadResponseBody and INT_HandleDetail using the WinHttpHandle alias. There HTP_HandleContentTypeConversion can take WinHttpHandle, and I will give each a short comment. I keep the names unchanged so current definitions and callers still link. I still need to find every file that included the public header for these two helpers and point it at the detail header. The build itself is the main check, and existing tests of verbose execution and charset decoding should pass unchanged.